Freeing, clearing or copying a record in the in-memory store always goes through every spilling text slot to release or copy its blocks. Most records never spill a text, so that work is wasted on every move and free. Copying and freeing records with no spilled text should skip it. Records that do spill must still be freed and copied correctly.

Today `_InternalFreeRecordVarLengths` and `MoveFixedPart` loop over `spillOffsets_` and call `ReleaseSpill` on each slot, whether or not anything ever spilled. `MoveFixedPart` then loops again to handle slots marked `kValueSpilled`. Short texts stay inline, so for most records these loops find nothing to do. I'll give each `TwynRecord` a `HasSpills` bool. `WriteSpillingText` sets it when it allocates a block, so that function now needs the record; I'll change its signature and update the caller in `SetFieldData`. Keeping the flag on the record costs one byte and no scan. Working it out per call would mean the same scan I'm trying to avoid.

The flag must never be false while a block still exists. `_InternalClearRecord` resets it. Freeing releases the slots and clears it only when it was set. In `MoveFixedPart`, the destination's stale spills are released first. The flag is then copied from the source, and the source's flag is cleared when `transferSpills` moves ownership. A bare `ReleaseSpill` only leaves the flag set too long, which is harmless: the record is just scanned needlessly. Tests should cover several cases. A record with a long text is freed and moved, with and without transfer, and ends with no leaked or double-freed blocks. A record whose text shrinks back inline still frees correctly. A record that never spilled copies its data unchanged.